The guide warns that a cache using the default byte-wise hash and compare treats two ids as different whenever their padding bytes differ, even if every field is equal. The file-and-block sample uses a struct with a 32-bit file number and a 64-bit block number, which has padding on most targets. Nothing yet checks that the sample follows the guide's advice. Looking up the same file and block twice must give one tag, whatever happens to be on the stack. A regression test should also show that the danger the guide describes is real.

The samples test declares the sample functions it drives, such as with_tag_held, dirty_by_walk and the hit-ratio helpers, and main runs each check before use_pages. Nothing yet reaches the file-and-block sample. So I declare two entry points from the sample: one that builds its cache, and one that looks up a tag by file and block number. The sample must export both for the test to link, so that side needs a look as well.

There are two facts to test. The first is the guide's warning itself. I build two copies of a struct laid out like the sample's id. I fill one with 0xaa and the other with 0x55, then set the same file and block in both. Two tovrick_insert calls should then return different tags. On 32-bit x86 a uint64_t may be 4-byte aligned, so the struct has no padding and the warning does not apply there. I guard that half with a sizeof comparison so it passes on every target.

The second fact is the fix: the sample zeroes its id before it fills the fields. Garbage in the padding only shows up if the stack under the lookup's locals actually differs between calls. So before each lookup I call a noinline poison_stack that writes a different byte across a 4 KiB volatile array. That is where the next call's frame will probably sit. This does not guarantee that the lookup's id lands on the poisoned bytes. But it is the practical way to make a missing memset show up, and it needs no hooks in the sample.

For the check I want more than first == again. I also count the tags in use with tovrick_visit_tags and a callback that bumps an int and returns 0. Then a stray second insert fails the test even if the pointers happen to match, and the count should be exactly 1. Each half gets its own fresh cache, destroyed afterwards, so the first half's two tags cannot leak into the count.